The metrics benchmark generates its ground-truth and tracker files in a temporary directory and deletes them after measuring. That means the Python package's benchmark cannot run on exactly the same input to compare against the C++ numbers. I want an option that keeps the generated gt.txt and tracker.txt in a directory I pass on the command line. The existing way of measuring one size alone by passing 1 or 2 must keep working.

Right now main reads argv[1] with std::atoi into only and treats that as the size to measure. For each size it writes gt.txt and tracker.txt under a temporary pattern directory, runs generate and then measure, and calls std::filesystem::remove_all on that directory afterwards, so nothing is left behind. To keep the files I need a second argument, and a single positional slot can't carry both a size and a path. So I loop over argv. When I see "--keep" and another argument follows it, I take that next argument as the directory. Any other argument still goes through atoi into only, so "metrics-bench 2" behaves exactly as it does now. A trailing "--keep" with nothing after it falls into the else branch, and atoi turns it into 0, which means all sizes.

I copy the files instead of generating them straight into the keep directory. That leaves generate, measure and the cleanup untouched, and it means the timed read sees the same temporary location as before. I copy only when the status is still 0 and keep is not empty. I create the directory first and copy both files with overwrite_existing, all through one std::error_code. I check that error once at the end, before remove_all, and set status to 1 if it is set.

There is one edge case. When both sizes run, the second copy overwrites the first, so DIR ends up holding the last size measured. Running with a size number picks which one is kept. The Python benchmark still needs a look so that it reads DIR/gt.txt and DIR/tracker.txt.